Two phase-file test suites each carry their own identical copies of the byte helpers: serialising a table to bytes, reading a file's contents, and writing bytes to a path. When one copy gets fixed or extended, the other drifts. Both suites should share a single definition so they stay consistent.

Right now this test file defines `written`, `contents` and `writeFile` in its anonymous namespace. Another test file has the same three functions with the same bodies. `written` runs `writePhaseFile` into an `std::ostringstream` and wraps the result in a `QByteArray`. `contents` returns "(unreadable)" when the open fails. `writeFile` succeeds only if the open works and the full byte count is written. Keeping two copies means any change to them has to be made twice. I'll move the three into a shared test header in `orvix::testing`, next to `cellDifferences`, which already comes in from the fixtures header.

I'd like call sites to stay as they are. So instead of qualifying every call, I'll bring the three names in with using-declarations, and the test bodies keep calling them unqualified. The behaviour has to be exactly the same, including the "(unreadable)" fallback, because assertions may compare against it. The includes the old helpers needed, `<sstream>` and `<QFile>`, stay in place for now, because other code in the file may still use them. The new header needs its own includes. It also needs to be reachable through the test build's include paths for both suites. That is worth checking in the build configuration. The existing tests then confirm the move: both suites should pass unchanged.